The perimeter command misbehaves in two ways when a click cannot produce a result. A click is handled even when there is no room left for another formula, so the user traces an outline that cannot be recorded. And when no rectangle surrounds the click, the command quietly stops without telling the user that no outline was found. Both cases should end plainly: refuse the first, and finish the second with the usual "no outline" report.

Today `PerimeterCommand::leftClick` clears `rect_`, `band_` and `outline_`, asks `KukeiRyoiki_Get` for the rectangle round the click and restores the step. If the result is not `Touroku::Perimeter` it returns at once. In that case `Ryoiki_Make` never runs, so the walk's own "found no outline" feedback never comes. I will add a guard at the top using `core::T5MakeSiki_Room(s_.state().t5)`. I take this to be the check for whether the T5 data can take another formula. When it fails, the click does nothing: nothing is cleared and no lookup runs.

For the missing rectangle I will not add a second message here. The finder or the registration has probably already said why it failed, and the outline walk has its own wording for an empty result. So I drop the early return. `rect_` and `band_` are only filled when the kind is `Perimeter`. With an empty band I skip `ZenSyu_Candidates` and pass an empty list through `Line_Kasanari_Merge` into `Ryoiki_Make`, which then reports that it found no outline. The scale and canvas are now built before that branch because both paths need them. Tests should cover three cases. First, a click with no formula room leaves the state untouched. Second, a click outside any rectangle leaves `rect_`, `band_` and `outline_` empty and gives the walk's no-outline report. Third, a click inside a rectangle traces as before.